The game has no way to silence its sounds, and its sounds cannot be routed to a chosen output. Players want a Sound switch in the Options menu that starts in the state their profile saved and can be flipped during play. The rest of the program needs to read that state and direct sound to an output or to none.

The form already owns FSounds, and it has menu handlers for exit, highscores, keys and settings. There is nothing that holds a sound on/off state, and nothing outside the form can tell FSounds where to play. I'll add a bool FSoundOn that defaults to true, a SoundOn() getter, and a mniSoundClick handler for the new menu item. I'll also add a SetSoundOutput that hands a TSoundOutput pointer on to FSounds.SetOutput, where nullptr means no output. Passing the output in lets the caller choose real audio or a silent sink, and tests can use the silent one. The alternative is for the form to build its own output internally, which would make the sound path hard to check.

Other code still has to change. The start-up path needs to seed FSoundOn from the profile, and the click handler has to flip the flag, update the menu check mark and probably save the choice. FSounds.SetOutput must accept nullptr. Tests should check that SoundOn() matches the profile at start, that a click inverts it, and that sounds stop reaching the output while the switch is off or after the output is set to nullptr.